Today every encoder library (LAME, TwoLAME, Vorbis, FLAC, AAC) is built into the program itself, so all of them must be present for it to run at all, even when only one format is used. Each encoder should instead be loaded only when its format is chosen. If that one piece is missing, the program should report a clear failure of its own. PCM output should keep working with nothing extra installed.

Right now `createEncoder` switches on `settings.format.codec` and calls a factory per library, such as `createLameEncoder` and `createVorbisEncoder`. `createEncoder` calls all of them, so the executable links against every codec library. I want each codec to live in its own module and be looked up only when needed. I map the codec to a module name ("lame", "twolame", "vorbis", "flac", "aac") and fetch `kCreateEncoderSymbol` through `moduleSymbol`. If the module or symbol is not there, I return `Failures::kModule`. That gives a distinct error and avoids a generic encode failure. PCM16 needs no library, so it stays in process through `createPcmEncoder`, now declared in its own header. The other per-library declarations come out of the encoder header. The resampler in the transcoder gets the same treatment and also reports `kModule` when it is unavailable.

The entry point crosses a module boundary, so I keep its signature plain. It takes a settings pointer, a C string path and a `Failure` out-parameter, and returns a raw `Encoder` pointer that I wrap in a `unique_ptr`. Returning a `std::variant` across that boundary would be fragile. I seed the out-parameter with `kEncode`, so a module that fails without setting it still yields a sensible error. `moduleFor` returns an empty name for PCM16, but that path is never reached. Tests should cover three cases: PCM works with no modules present, a missing codec module gives `kModule`, and a module that returns null passes its failure through.